The house's design load now comes from the detailed room-by-room calculation, not from the pages' sums. With that, the Air and People dialog test in the program tests is out of date. It expects a preview of "Cooling 690 sensible + 600 latent", a figure from the old method, and it reads the people row of the load table by a bare row number. The test should check the preview against whatever the design load becomes after the edit. It should also find the internal gains row by what that row is, so the test keeps working when the numbers move.

At present the dialog test types 3 into the occupants field and expects the preview label to contain a fixed "Cooling 690 sensible + 600 latent". The design load that designHouse returns is now the detailed one. The other suites show this: their totals move from 22,199/12,326 to 23,543/14,697. So the preview's cooling sensible and latent no longer match hand-written figures from the page method. I could swap in new literals, but those would break again whenever the detailed method is tuned. The test's point is that the preview shows the load as it would become. So I copy m_model, set House[HouseValue::Occupants] to 3.0, run designHouse on the copy, and build the expected "Cooling … sensible + … latent" text with figureText and thousands grouping. I stream that string on failure so any mismatch is readable.

The load table check after Ok stays at "690", since 3 people times 230 Btu/h sensible is still 690. Reading item(3, 1) relies on where the rows happen to sit, so I index the row by static_cast<int>(Component::InternalGains). That probably assumes the table's rows follow the Component enum order, which I should confirm. The model equality, the unsavedChanges flag, the single "Undo House Air and People" step, and the undo that follows all stay as they are.